The CLI commands are to gain an HTTP map option that works both bare ("--http") and with a port ("--http 8081"). The option parser cannot express this today. An option either takes no value or always takes the next word. So "--http rec.cu8" would swallow the recording file as the port.

Right now readOptions handles an option with a value in one of two ways. If the word has an equals sign, the part after it is the value. Otherwise the next word in args is consumed. An Option only knows whether it takes a value, through valueName, so there is no way to say the value is optional. I'm adding an optionalValue predicate to Option. When it is set and the word has no "=", the next word becomes the value only if the predicate accepts it. If the predicate rejects it, or nothing follows, take receives an empty string.

A predicate beats a fixed "starts with a dash" rule here. A recording file name such as sky.cu8 would not start with a dash and would still be misread as a port. The explicit "--http=x" form bypasses the predicate and still reaches take, so take can report a bad value itself.

The test should pin down four things. A non-matching next word goes on to the argument callback. A matching word is taken as the value. The "=" form is taken as written. A trailing bare option yields "".